On the search page, the "delete selected" toolbar button is always disabled, so rows chosen in the grid cannot be deleted from there. The button should become usable whenever the grid is in row multi-selection mode, so that a batch of selected records can be removed in one step.

Right now the TSearchPage constructor disables sbSearch_, sbMemory_, sbSrchDelSelect_ and sbSave_ together, because none of the query commands is connected yet. UpdateButtons is empty, so nothing ever enables them again. Deleting the selected rows is really a transfer operation, and that belongs to the log's transfer commands, which the main frame now creates next to the database commands. So this button can come out of the disabled group while search, memory and save stay disabled.

The button's enabled state should follow context_.dmod.MultiSelect(), which is why TDMod's header is needed. UpdateButtons is the natural place to set it, since it already exists for refreshing button state. Whoever toggles multi-select still has to call UpdateButtons; that wiring needs a look. The view supplies SelectedMessageIDs and keeps the selection across Freeze and Thaw, so a delete that fails leaves the selection in place. A test should check that the button is disabled when multi-select is off, enabled when it is on, and that the other three buttons stay disabled.